The status page's value batching is global state. Any code can open or flush a batch, and the stale greying runs through free functions. The fuzz harness builds its own bare record router beside the pages, so identity records never take the route the window gives them through the terminal session. The batching, the greying and the delayed showing should belong to the status page. Every caller, including the fuzzer and the tests, should reach them through that page. The fuzzer should dispatch through a terminal session wired up the way the window wires it.

Right now the fuzzer sets up the two pages and registers their routes on a RecordRouter that it owns as a member of Pages. For each input it opens a scoped FieldBatch object. If the input is not batched, it calls the static FieldBatch::flush inside that scope. It then dispatches and flushes again once the scope ends. All of this relies on the static begin/end/flush API and on a router that no session owns. The window is different: it routes records through TerminalSession::router(), and it connects identityReported, serialNumberReported and imeiReported to the StatusPage slots. As a result the fuzzer exercises a different path from the one real use takes.

I am moving FieldBatch onto the page. It gets an owner QObject, so the delayed show runs in the owner's thread and ends with it, and it gets instance begin/end/flush/set/markStale/clearStale. StatusPage holds it as a mutable member and exposes it through fieldBatch(). Per-object state is cleaner than static state, because a second window or a test no longer shares pending values with another one. Pending entries hold QPointer, so a widget that closes before its value shows does no harm. Because of this move, every static caller has to change: the window's chunkReceived/chunkFramed/waiting handlers, clearAll, the restart notice, the report's collect, and the status page test.

In the fuzzer I replace the router member with a TerminalSession. Both pages register on session->router(), and the three identity signals are connected as the window connects them. The per-input sequence stays as it was: begin, an optional flush when not batched, dispatch, end, flush. The begin/end pair replaces the scope. The abort check on unknown record names does not change. The test should still establish that, after a batch holding MN=333 then MN=444, the IMEI tooltip reads 444 once flushed through the page's own batch.